A block is added to the document without a name, and each caller then writes `m_name` on the returned block. The document never sees the name when the block joins its list, so name lookups depend on a later write. Blocks should be named when they are added.

Today `AddBlock` takes only an origin and an entity list and returns the new `CBloq`. Every caller then sets `m_name` directly. In these hatch tests that happens twice: an empty block named "XT3" so that generated hatch names skip that number, and a square block "SQ" that is then inserted as an island. Because the name arrives after the document has stored the block, `FindBlock` cannot rely on anything set up at insertion. That makes it harder to keep "first block of a name in list order wins" correct across adds, removals and loads.

I'll pass the name into `AddBlock` instead of adding a separate rename call. A rename call would still leave every caller free to forget it. All call sites move to the new form: `GenerateHatch`, the DXF importer, surface insertion and the test helpers. Any code that still writes `m_name` after adding probably needs a look. In this file the tests keep their checks: the hatch generated before "XT3" is added still gets "XT1". The "SQ" block is still found when its insert is placed.